Several test files each carry their own helpers for counting captured log messages, such as the number of warnings, lines with a given tag, or lines containing some text. This logic is duplicated and drifts between files. Message counting should live with the message capture, so every test asks the same way and reads the same.

In this test file, an anonymous-namespace helper `Warnings` takes a `VRN::Test::MessageCapture`, copies its `Messages()` and uses `std::count_if` to count entries whose `type` is `QtWarningMsg`. The only place it is used is the check that asserts zero warnings when no warning is expected and exactly one otherwise. Other test files have near-identical helpers, like `CountWarnings`, or build `"[WRN] …"` strings by hand. The cleaner approach is for the capture class to offer a count-by-type query, here `CountOfType`, and for each test to call that. A shared free helper in the test support code would also work, but putting the query on the capture keeps it next to the data it reads.

I delete `Warnings` entirely and replace its call with `capture.CountOfType(QtWarningMsg)`. The expected values stay as they are: 0 when `warning` is empty, 1 otherwise. The existing `capture.Count(warning)` check is left alone. The `<algorithm>` include may no longer be needed here, so that needs a look. The existing test still exercises the new method, because its expectations do not change.